Comparing case-folded index keys is slower than it needs to be when neighbouring keys differ only in case, which is common in contact names such as "Schmidt-Rottluff" against "SCHMIDT-ROTTLUFF". Today the fast path only skips bytes that are identical. Once the case differs, every remaining ASCII byte is folded and compared one at a time. Since most contact data is ASCII, comparing keys that share long prefixes apart from case should stay fast. The resulting order must not change, including around the characters just before and after A–Z and a–z.

Right now `compare` calls `sharedCharacters` first. That function reads eight bytes of each text with `memcpy` and stops at the first word that is not bit-for-bit equal. It then advances byte by byte over equal bytes and backs up to a character start. After that comes a byte loop over ASCII that skips equal bytes and folds the rest through `asciiFolded`. With "Schmidt" against "SCHMIDT", the word loop stops at the very first word. From there every byte goes through the scalar path, even though the two texts fold alike all the way through.

I want the word-at-a-time loop to compare folded words, not raw ones. The loop should run only while both words are pure ASCII, meaning no high bit set in either one. Under that condition a branch-free fold of A–Z is possible. Adding 0x3F to a byte below 0x80 sets its high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. Neither sum can carry into the next byte, because the largest result is 0x7F plus 0x3F. Taking the bytes in the first set and not the second, and shifting their high bit down by two, gives 0x20 for A to Z. ORing that into the word folds those letters the same way `asciiFolded` does for them. The test should confirm that this really matches `asciiFolded` on the boundary bytes.

Because the words now carry meaning beyond equality, a differing word can decide the order straight away. For that I need the first differing byte in text order. So I read the words with `qFromLittleEndian` rather than a native `memcpy`. The lowest set bit of the XOR of the two folded words then lies in the first differing byte, and rounding `countr_zero` down to a multiple of eight gives its shift. Comparing the two folded bytes at that shift gives the same result the scalar loop would reach for two ASCII characters. This needs `<bit>` and `<QtEndian>`.

When the word loop sees a high bit, it stops at the start of that word and leaves the rest to the existing logic. `sharedCharacters` therefore takes the starting index instead of always starting at zero. It still skips equal bytes and backs up to a character boundary, so multi-byte characters and malformed sequences such as a lone 0xC3 are handled as before. The word loop only ever advances over whole words of ASCII, so its stopping point is always a character boundary in both texts. It runs only up to the shorter length, so a key that is a prefix of another still falls through to the later loops and their length handling.

Once the ASCII loop is reached after this, it starts either where exact bytes first differ or inside a non-ASCII stretch. The shortcut for equal bytes there saves little at that point, so I drop it and fold every byte. Folding equal bytes gives equal results, so the order stays the same. I considered keeping the raw-equality word loop and adding a folded one after it, but a single folded pass covers both the equal and the case-differing prefixes.

The test should add keys whose difference falls inside a full eight-byte word and lands on the bytes next to the letter ranges. Those are '@', '[', '`', '{' and 0x7F, set against lowercase 'a' and uppercase 'Z', after a long shared prefix. They should sort exactly as their case-folded code points do. The existing keys with multi-byte characters keep covering the hand-off to the byte-wise path.